Opening a shared library by path, and listing what it exports, is slower and hungrier than it needs to be for libraries with large dynamic symbol tables. Every exported name is copied into its own string on the way to the load trial, even though the trial only reads the names. We want the exports read once and the names passed along without a per-symbol copy. The names reported and the symbols the trial checks must stay exactly the same, including for a string table whose last name lacks its terminating NUL.

Today `ElfExports` reads the dynamic string table into a local `text`. For every symbol it keeps, it builds an `Export` holding a `std::string` made from `text.c_str() + symbol.st_name`. `PlatformOpen` then moves each of those strings into a `tq_loader::TrialSymbol`, and `TryLoading` builds a vector of `c_str()` pointers from them. So the names are read once from the file and then only ever needed as C strings. Each one still costs its own allocation and copy, and for a library exporting many thousands of symbols that adds up.

The table text is already in memory as one block, so I want to keep it and refer into it. `Export` will hold the offset (`st_name`), and a small container will own the text plus the symbol list, with a `Name` accessor returning `text.c_str() + offset`. `TrialSymbol::name` becomes a `const char*` the caller promises to keep alive until the trial ends. `TryLoading` can then push the pointer straight through. The other obvious option, `std::string_view`, would need a length per name and does not hand the loader the NUL-terminated strings it wants. Interning or reserving would still copy. Offsets also stay valid even if the text ever moved, and only `Name` turns them into pointers.

The subtle part is termination. `std::string::c_str()` always has a NUL at `size()`, so the old code quietly ended a last name that ran to the table's end. I now read `sh_size` bytes into `exports.text` and then push one `'\0'`, so that guarantee holds explicitly. Because that makes the text one byte longer, the bound on `st_name` has to compare against `strings.sh_size`, not `text.size()`. Otherwise an offset equal to `sh_size` would slip through as an empty name where it used to be skipped.

Lifetime is the other edge. In `PlatformOpen` the `Exports` object must outlive `TryLoading`, so I move its declaration to the top of the function, next to `symbols`, instead of inside the branch that reads the table. When the table cannot be read, `exports` simply stays empty and the trial runs on the load alone, as before. Nothing may append to `exports.text` once pointers are handed out. Only `ElfExports` writes it, and only before any `Name` call. `PlatformExportedNames` still returns owned `std::string`s, so it just constructs each one from `Name`. That is one copy instead of the former copy-plus-move.

Elsewhere, `TrialSymbol`'s field type and comment change, and `TryLoading` stops calling `c_str()`. Any other code that builds `TrialSymbol`s probably still passes `std::string`s and needs a look for the same lifetime rule. Alongside this, the child-wait loop in `Wait` polls with a fixed 1 ms sleep, which dominates a fast trial. Starting at 20000 ns and doubling up to 1000000 ns keeps the ceiling while noticing a quick exit sooner.

A test should pin down several things. The exported names and their `code`/`required` flags must be identical to before for an ordinary library. A crafted string table whose final name has no trailing NUL must still yield that name intact. A symbol whose `st_name` equals the table size must be skipped, not reported as an empty name. A library whose symbol table cannot be read must still go through the trial with no symbols.